The sticky-inbound test, which covers a root-owned file in the inbound folder alongside three files dropped by the registrar's own user, is hard to trust and hard to debug. It waits for the inbound folder to hold only the root file. That can pass or fail for reasons unrelated to whether the registrar's own files were registered. When it fails, the message dumps the whole program output instead of something readable. The test should wait for what it actually cares about, namely that each own file has its row. On failure it should report row counts, what is left inbound, and the last log line. Comparisons of file lists should print in a legible form.

Today the test drops the root-owned file, makes it root's with mode 0644, and immediately drops three images as nobody. It then waits until `inboundFiles()` equals exactly the roots name, and only after that checks one row per own image and that each stored copy exists. The wait condition mixes two things: the own files leaving inbound, and the roots file staying. It is also evaluated before the roots file has necessarily been taken at all, because that file is only taken once it has stayed unchanged for a second, with no lease. On failure the message is the inbound listing followed by `sondrix.output()`, which is long and buries the relevant line.

I want the test to wait on the thing it asserts. That means polling until every own image has exactly one row, using `std::all_of` over `rowsOf`, within `kRegisterMs`. After that I check the stored copies and the inbound listing. Before dropping the own files, I let the service run through some cycles with `waitForCycles(12)`, so the roots file has had its settling second and is in a steady state. Otherwise the first cycles interleave with it. For the failure message I add a small `lastLogLine()` helper. It splits the log on CRLF, drops empty lines, and returns the last one simplified, or an empty string if there is none. Together with `imageRows()` and the inbound listing, that tells me at a glance where registration stalled. I could have kept the folder-equality wait and just improved the message. But that would still tie success to timing of the roots file rather than to registration of the own files.

The inbound check becomes an `EXPECT_EQ` on `inboundFiles().join(' ')` as a std::string against the roots name. gtest then prints both sides readably instead of an opaque QStringList. The companion tests are being converted the same way: joined strings instead of QStringList comparisons, and in one place `ASSERT_TRUE(batch.Commit())` becomes `EXPECT_TRUE`, so the later checks still report. I keep the existing follow-up wait for the roots row and exactly one "is filed in" log line unchanged.

The test should pin down four things. Each own file gets exactly one row. Its stored copy exists. Only the roots file remains inbound. The roots file is filed once, with a single log line naming it.